The save journal can only describe a save as sets of old and new byte regions. An in-place save that grows or shrinks the tag has to move everything after it by a fixed amount, and the journal has no way to say that. If such a save is cut short, recovery cannot tell that a block was moved, or where and by how much. The journal should be able to record one such shift and read it back, with bounds checks. Journals without a shift must keep their current format, so those already on disk still read.

Today `TSaveJournal::Serialize` always starts with the eight-byte magic "CVRJRNL2". It writes the fixed fields and the three counts, then the old regions, the new regions and the probes, and ends with a CRC-64 over everything before it. `Parse` checks that trailing CRC, insists on that exact magic, reads the fixed part, caps each count at `kMaxJournalRegions`, and reads the regions with their limits. Nothing in that layout can express "the bytes from this offset on moved by N". A save that shifts the audio to make room for a larger tag, or closes up a smaller one, therefore leaves no record of its most important step. The other changes point that way: the tag loader now notes where the padding starts, and saves are batched and made durable later, so probably more saves stay in place and move data instead of rewriting the whole file.

I give the shift its own magic, "CVRJRNL3", and write the format-2 magic whenever `ShiftLength` is zero. I could bump the single magic and always write the two extra fields. That would change the bytes of every journal and stop journals already left on disk from parsing. Switching on the magic keeps unshifted journals byte for byte as they are now. Both magics are eight bytes long, so the reader can keep skipping `kMagic.size()` whichever one matched. The shift goes directly after the counts as two 64-bit values, offset then length, before the regions. That keeps the fixed header in one piece, and the region reader does not care what came before it.

The length is signed, because a shift can grow or shrink the file, so I cast the stored `uint64` back to `int64_t`. Parsing a shifted journal rejects a missing field. It also rejects a zero length, since a "CVRJRNL3" journal without a real shift is malformed. A magnitude beyond `kMaxJournalBytes` in either direction is refused. So is an offset and magnitude that `ValidRange` refuses, and an offset past the smaller of `OldSize` and `NewSize`, because the shift has to start inside both files. The comment says the shift changes the file size by its length. The parse checks shown do not compare `NewSize - OldSize` with `ShiftLength`, so that relation still needs a look.

`ShiftOffset` and `ShiftLength` have to exist on `TSaveJournal`, defaulting to zero, so every current writer keeps producing format 2 unchanged. The code that replays or rolls back a journal has to learn to act on the shift. The code that writes the journal before an in-place shifting save has to fill the two fields in. Those parts live elsewhere and need checking alongside this one.

A test should round-trip a journal with a positive shift and one with a negative shift, and check that both fields come back. It should confirm that a journal with no shift still serializes with "CVRJRNL2" and parses as before. It should check rejection of a "CVRJRNL3" body with a zero length, with a length past `kMaxJournalBytes`, with an offset beyond `min(OldSize, NewSize)`, and with the shift fields cut off. Each bad input should get a valid CRC recomputed, so the test reaches the new checks rather than failing on the checksum.